On the episodes tab of a title's detail page, the full episode grid should show the corner badge on every episode cell, whether or not the episode is members-only and whether or not V is set. The compact grid on the information tab should keep its current behaviour and mark only members' episodes, and none while V is set.

Right now EpisodeGrid applies one rule everywhere. showsBadge returns true only when Consts::V is off and the episode's requireVip equals 1. Both hasBadge and paintEvent call that rule. paintEvent calls showsBadge directly, so the two grids cannot differ. I'll give the grid a per-instance setting, setBadgeOnEveryCell, which stores a member and calls update(). hasBadge will return true when that setting is on or when showsBadge holds, and it still bounds-checks the position. paintEvent should then ask hasBadge(position) instead of showsBadge, so the drawn badge and the queried state come from one place. The old comment that says one rule covers every grid has to go. The grid in AllEpisodesBlock turns the setting on, and the information tab grid keeps the default.

A test on kSeries45 should check that the all-episodes grid reports a badge for every index and that the info grid still follows requireVip and V. It should also check the pixels. Grab each grid and look for yellow near the trailing top corner of cells 0 and 6, mirrored when the layout is right-to-left. The first of those cells is probably free and the second is for members.